The options window tests are harder to read and keep up than they should be. Their case tables are anonymous structs of raw C strings, so every message has to be rebuilt with std::string(...) wrappers and accessed as c.key and c.call. A few assertions also check incidental details, such as the window icon and whether the close timer is running after Escape, rather than what each test is named for. The tests should state their cases plainly, build the expected message text directly, and check only the behaviour they describe. The sibling desktop test files are being tidied the same way.

In CleanButtonsRefuseAskAndCleanFromTheirTab the cases are an anonymous const struct. It holds a QPushButton* and four const char* fields: key, refusal, question and call. Because those fields are raw pointers, every expected box is built as std::string("You Must Check Clean ") + c.refusal. The key comparison needs std::string(c.key) == "UserFolder" to pick MB_YESNO_CRITICAL over MB_YESNO_QUESTION, and the result is kept in a separate asks variable. The test also holds a local OptionsWindow* options only to call SetCheckBoxes. ViriRererNowAsksForTheCheckedFoldersAndCleansInItsOrder has the same kind of struct: a vector of const char* keys, a question string that is empty when the run is refused, and the expected calls.

I want each case to be a std::tuple, with std::string wherever text is held, and unpacked in the loop with a structured binding. With real strings, "You Must Check Clean " + refusal + " On Options Form!" works without any wrapping. The severity becomes key == "UserFolder" ? MB_YESNO_CRITICAL : MB_YESNO_QUESTION, written inline in the box call, so asks is no longer needed. The expected calls can be std::vector{call}, with the element type deduced. In the ViriRerer test the inner loop iterates const std::string& and hands the key straight to SaveSetting. That probably takes something string-like already, but I should confirm it accepts std::string. The struct's field names used to document the columns, so the comment above each table now has to name them in order: button, box key, refusal, question, call, and for ViriRerer the boxes checked, the question (empty meaning refused) and the calls. I am keeping the tuple approach rather than a named struct with std::string members because the about, tray and placement tests are moving to the same pattern, and one style across the suite is easier to read.

I drop the options local and call window()->SetCheckBoxes() instead. This assumes window() returns the same loaded instance on each call. The ViriRerer test already relies on that, but I should confirm it before I rely on it in the clean-button loop.

Two assertions go. EXPECT_FALSE(options->windowIcon().isNull()) in the opening test checks an incidental resource, not the captions and stored flags the test is named for. The about window test loses its own icon check at the same time. EXPECT_TRUE(options->closeTimer->isActive()) after Escape ties the keyboard test to how closing is carried out, while the test's claim is only that Escape closes the window, which EXPECT_FALSE(isVisible()) already covers. Neither removal weakens what the test names promise.

In the hint-line test, moveOver(frame, {1, 1}) becomes moveOver(frame, true). The helper's second parameter is changing from a point to a flag, probably one that means "over the frame's own ground". I need to check the shared helper's new signature and find every other caller, or the build breaks elsewhere. The assertions stay the same: after the move the choices hint reads "Select An Option Below For ViriRerer Function" and the locations hint reads "Locations of Folders To Be Cleaned".

The edge cases matter here. The first ViriRerer case has an empty question and no calls, and it must still produce the single refusal box. The UserFolders case must still append "You Do Not Have Any Folders Selected!", which depends on calls.size() > 1 and calls.back(). The UserFolder row must still expect the critical severity. SCOPED_TRACE has to accept a std::string now; gtest's version does. I also add #include <tuple>. The tests should keep pinning the same boxes, their order and severities, the cleaning calls, the "work" action and the count of "4". Only the way they spell those expectations changes.